When quorvex runs with standard error piped to a reader that quits (`2>&1 | head -1`, `| true`), its first status line, such as one about passing over a media directory, can kill it with SIGPIPE. The write should fail quietly instead, so that the recording still finishes.

At startup, platformOpenMissingStandardStreams reopens closed descriptors 0 to 2 on /dev/null, so that a file opened later cannot take the stream's number. It does nothing about a stream whose reader has already exited. On POSIX the default action of SIGPIPE ends the process at the first write to such a pipe. That first write can be a line printed before anything else, for example when a `Data` directory of photos in the working directory is passed over, or when something is refused. So SIGPIPE has to be ignored before that first line is written. Ignoring it only later, where interrupts are caught, would come too late. I rename the function to platformPrepareStandardStreams and have it call sigaction with SIG_IGN for SIGPIPE. I need to update main and the header comment to match.

Windows has no SIGPIPE, and a write there simply fails, so that version only gets a comment saying so. An ignored disposition is passed on across exec. Children should get the default back, which I think process_posix.cpp already handles, but it needs a check. For the test, the test runner needs a way to close the read end of the stderr pipe before the fork. The recorder test then runs twice with a `Data/photos` directory in the work dir: once with the streams closed and once with stderr unread. Each run must exit with status 130, and the soundtrack must hold exactly the frames' sound.